Two test files each carry their own copy of a test-only archive component that caps how many bytes each disk-set volume may hold. One copy takes a per-volume capacity list. The other hard-codes a small first volume. The duplicates can drift apart. There should be one shared, configurable definition that both suites use.

Right now this test file defines TSmallDisks locally, derived from TVtrlCompress. It overrides CreateVolume to read the volume number from the file extension. It wraps the new file in a TLimited stream whose Write stops at Capacity[n - 1] bytes, and volumes past the list get INT32_MAX. The install-tree tests keep a second TSmallDisks in an anonymous namespace. That one is not configurable: it gives volume ".1" a fixed 5 + 164 + 10 bytes. The write-limiting stream is the same in both, so the logic is duplicated and only the capacity choice differs.

The general version here already covers the other case, since Capacity = {5 + 164 + 10} reproduces it. So I am moving this class, unchanged in behaviour, into the shared test helper header in vtrl::test. The header needs cmp_TVtrlCompress.h. Here I only delete the local class. The fixture keeps using TSmallDisks, which should resolve as long as this file already includes the helper and sits inside vtrl::test; I still need to check that. The install tests include the helper, qualify the class as test::TSmallDisks and set the capacity explicitly. Existing tests should pass unchanged, which shows the splitting behaviour is preserved.